Saving a file this way can report success and still lose the save. The new text goes to a temporary file, is flushed, and is renamed over the old file. The folder that holds the rename is never flushed. A power cut shortly after a save that said "Ok" can therefore bring back the old file, or an empty one. Success should mean the new text and its name are both on the disk. If that cannot be confirmed, the save should report a write failure, and the documentation should say what the caller is left with.

Today ReplaceFileContents writes the bytes to a hidden temporary file beside the target. It finishes that file through FinishWrite, which syncs and closes it, renames it over the target, and returns ReplaceResult::Ok as soon as the rename succeeds. The file's data is durable, but the rename is only an entry in the folder. Until the folder itself is synced, a crash can leave that folder pointing at the old file, or at an inode whose data never settled. So the Ok we hand back promises more than we have done.

The fix belongs after the rename, not before it. Syncing the folder earlier would flush the state in which the old name still wins. I'll add a small helper that takes the folder part of the target with ExtractFilePath, using "." when there is none. It opens that folder read-only with O_DIRECTORY and O_CLOEXEC, and reuses FinishWrite so the sync-then-close logic stays in one place. I could sync the whole file system instead, but that is far too broad for one save and says nothing precise about this file.

One edge is a folder we may not open for reading. We can still rename inside it if we can write and search it, but we cannot sync it. Failing the save there would turn a working save into an error the user cannot act on. The helper will return true in that case and let the rename stand as the file system keeps it. A real sync failure is different: the device told us it could not commit the name, so the result becomes WriteFailed. I'm reusing WriteFailed rather than adding a new enum value. That changes its meaning slightly, because in this one case the new text is in place and only its survival of a power cut is in doubt. The enum comment and the function's header comment both need to say so. Callers that treat WriteFailed as "the old contents are still there" probably need a look.

For the test, I want to watch fsync itself rather than trust the code's own account. I'll define fsync with C linkage in the test binary. When no spy is installed it passes straight to the real system call through syscall(SYS_fsync). When a spy is set, it records the call's details and can fail with EIO as a dying disk would.

For each call it records whether the descriptor is a folder, found through fstat. It records the name, found through readlink on /proc/self/fd: the whole path for a folder, the base name for a file. It also records what the target file held at that moment. That last detail pins down the ordering: the temporary file must be synced while the target still reads "old", and the folder must be synced once it reads "new". Because readlink gives a resolved path, the expected folder path has to be canonicalised. The temporary's expected name, ".plm.ini.tmp" followed by the pid and "-0", follows the existing hidden-name scheme.

Three cases. With no failure, the save returns Ok, the file reads "new", and there are exactly those two syncs in that order. With the file sync failing, it returns WriteFailed, the file still reads "old", and only one sync happens, so no rename occurred. With the folder sync failing, it returns WriteFailed, the file reads "new", and both syncs were attempted. In every case the folder listing must hold only ".", ".." and the target, so no temporary is left behind.